The fake CAD output layer records every completion-bar update, even calls that leave the bar's text and percent exactly as they were. Those no-op entries clutter the output transcript that tests inspect and listen to. Only updates that actually change the bar should be recorded.

Today mdlDialog_updateCompletionBar treats a null text as "keep the current text" and clamps the percent, so 150 ends up as 100. It appears to add a transcript record for each call regardless of the outcome. Tests that watch the transcript, such as the new listener check on message texts while Excel runs, probably need a record stream that reflects real changes rather than repeated calls. I want to compare the resolved text and the clamped percent against the stored CompletionBarState and record only when one of them differs. Comparing before clamping would record a no-op whenever 150 arrives while the bar is already at 100.

The CompletionBarLifecycle test should exercise this directly. After setting "Starting Excel..." at 60, it should send the same state again, once with a null text and once with the text repeated. It should then push 150 followed by 100 at the clamped ceiling. GetCompletionBar must still report the kept text and the clamped value. Probably the test also needs to count the recorded updates, which that part of the test still needs a look to confirm.